Once the page is saved through the output commands, or the project through "Zapisz jako", the window says nothing. The user cannot tell whether the save happened, where the page went, or how many accompanying files were copied next to it. When the user answers "Nie" to the replace question and nothing is written, nothing should claim success either. After a successful save the status bar should briefly say what was written: the page path, with the number of extra files, or the project path. The file count should use correct Polish plural forms.

Today TKreatorDlg::save builds the page, asks once before replacing differing files, and calls writePageWithAssets. Its result is only used to move m_baseFolder to the target folder when there is no project, and then warnAboutMissingFiles runs. saveProjectTo calls setProject, setBaseFolder and markSaved, then rememberRecent and discards the recovery copy. Neither path reports success anywhere, even though Panel_Hint, the status bar, is the obvious place for a short message.

I want the text itself in a small free function next to missingFilesNote, called pageSavedText(pagePath, files), so that the wording and the Polish plural can be tested without a window. The rule is: 1 gives "plik"; a number whose last digit is 2–4 gives "pliki", unless its last two digits are 12–14; everything else gives "plików". Zero or negative counts drop the tail entirely. The path goes through QDir::toNativeSeparators, matching how paths are likely shown elsewhere. The window prepends a single space, the same as the project message does, so the hint doesn't touch the bar's edge. In save, the message is shown only inside the success branch of writePageWithAssets. The base-folder assignment moves into that same block with the same condition. When the user declines the replace prompt, the early return already means no message appears. The file count is page.files.size() plus one if page.badgeSourcePath exists, since the badge is copied too. That depends on how writePageWithAssets handles the badge, which I should probably confirm. showMessage needs QStatusBar included. The project message reads " Zapisano projekt: " plus the native absolute path, placed right after markSaved.

An alternative would be a message box, but that would add a click to every save. The question prompts are already modal, and a passing note fits better.

Tests should cover the plural table directly: 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 123. These catch the teens exception and the hundreds wrap. In the existing replace test, I'll check that after "Nie" the hint does not contain "Zapisano". After "Tak" it should read exactly the page path plus " i 3 pliki". The project save-as test should check the " Zapisano projekt:" message with the native path.